Some sources, including this benchmark program, are not laid out the way the project's formatter lays them out. Calls and output statements wrap early at a narrow width, and the test data tables wrap in uneven ways. That makes a formatter check fail and clutters later diffs with unrelated whitespace noise. The files should match the formatter's output exactly, so that running it again changes nothing. Behaviour and program output must stay exactly the same.

In this benchmark's main, the settings branch hands writeBig the file name and the INI text on two lines. Both branches also break their std::printf calls before mib, so the four arguments sit on a continuation line. The test data functions in the other sources wrap their QTest::newRow chains just as unevenly. None of this is wrong, but the formatter now allows longer lines and would place these breaks differently. So I re-run the formatter over the tree and keep whatever it emits, rather than rewrapping by hand. Hand edits would drift from the tool again, and a mechanical pass is easier to trust and to review.

This is whitespace only. The format strings, the INI payload handed to writeBig, and the argument order (mib, ms, peak, before) must come through unchanged. The formatter should not split string literals; I still need to check that it does not, because a split literal would change nothing at runtime but would read badly. In the test tables, some chains end with a lone empty-string argument on its own line. That looks odd, but it is the tool's output and I leave it. To verify, I rebuild, run the test suites and both benchmark modes, and expect the same results and the same printed wording. A second formatter run should report no further changes.